Well-known drive parameter numbers are written as bare literals all over the code: the software version 00E4, the parameter set 00E9, the status word 00E8, the service code 0087 and the rated power 00F1. Some are hex integers and others four-digit strings. In the device-checking code, the string passed to the port read and the integer looked up in the work file could drift apart unnoticed. I want each of these parameters defined once, with both its numeric and text forms coming from that single definition, and the same behaviour as today.

Today CheckListVersion reads "00E4" from the drive through readOnce and then looks up 0x00E4 in the work file. CheckDownloadTarget reads "00E8" from the drive with no work file lookup, and reads "00E9" against 0x00E9. The string and the integer for one parameter are typed separately. Nothing ties them together, so a typo in one would make the version or set comparison quietly check two different parameters. The custom list editor, the list checker, the printing code, ParameterList, CTervikDoc and the conversion code repeat the same literals.

I will give each named parameter one definition that provides both a number() and a digits() form, and use it everywhere. This is better than adding more string constants next to the integer ones, because that would keep two sources per parameter. readOnce currently takes a const char*, which suggests it is a thin wrapper for literals. I will change it to take std::string_view so it can accept digits() directly. I still need to check that its body, which hands the number on to the telegram read, accepts a string_view or converts it correctly. Otherwise the call may not compile, or may rely on null termination that a view does not guarantee.

Behaviour must not change. The notices, parseHex4 comparisons and value_or(0) fallbacks stay as they are. Every file that now refers to these definitions needs the new header. Parameters with no name yet, such as 0x002C in kStartParameters, stay as literals. A test should pin each definition: number() equals the old literal and digits() equals the old four-character uppercase text. It should also confirm that CheckListVersion and CheckDownloadTarget still read and compare the same parameters as before.